The 3D view shows a San Andreas collision file's mesh, spheres and boxes. It does not show the shadow mesh or the face group boxes, even though both are read from the file. Modders cannot see where the game's shadow geometry lies or how the faces are grouped, so they cannot check either one visually. Each part should get its own view switch and should draw in its own colours, so it is never mistaken for collision. Damaged entries should be skipped rather than drawn wrongly, and the frame should look exactly as before while both switches are off.

Right now the Scene builds vertex and index arrays for the coll's mesh, for the selection and for the static shapes: axes, the unit sphere and the bounding circles. The renderer uploads each set when its version counter moves. The coll already holds ShadowVertices, ShadowFaces and FaceGroups for San Andreas files, but nothing in the Scene turns them into arrays. Nothing in the frame plan draws them either. The missing part is new vertex and index sources, plus a way to fill them.

I want a separate RebuildSaParts(coll, shadowMesh, faceGroups) rather than building these parts inside RebuildScene. RebuildScene already depends on the face checks, the surfaces, the colours and the surface-colour switch. If the shadow and face group parts lived there, flipping one switch would rebuild and re-upload the whole mesh. Keeping them apart means a switch touches only its own arrays. The parts get their own SaPartsVersion so the renderer knows when to upload them again. That version should move only when something is built, or when something that was held gets cleared. When both switches stay off and nothing is held, there is no reason to upload anything. RebuildStaticBuffers, which runs when the colours change, must leave these arrays alone. Otherwise a colour change would quietly hide parts that are switched on.

The layout follows the enum comments. The shadow mesh reuses the mesh's coordinate swap, where coll (x, y, z) shows at (x, z, y). Each face group box gives 8 corners and 24 line indices for its 12 edges, all in kFaceGroupColor. The shadow faces need the same kind of check that FaceDrawable applies to the main mesh. A face is dropped if any index is negative or at or past the shadow vertex count, or if any of its corners is not finite. A face group whose min or max has a NaN is dropped as a whole. A "COLL" file has neither part, so both arrays stay empty whatever the switches say.

In the frame plan, I draw the shadow mesh's edges as a wireframe in kShadowEdgeColor, then the boxes as lines, both with their own depth bias. The see-through fill comes last because it writes no depth. Drawing it after every opaque draw lets it blend over the surface it lies on. That adds three draws, so FramePlanCapacity rises from 6 to 9.

These unit tests pin down the Scene side. For every combination of the two switches, the triangle count, the line count and the array sizes should match what is switched on. SaColl("sa", 3) gives 2 shadow faces over 4 vertices and at least two groups. The version should move exactly when something is on. A later RebuildStaticBuffers must keep the parts. Switching both off must empty everything and bump the version only if something had been held. A second test feeds in one good box and one box with NaN, and one good shadow face next to three bad ones: an index past the end, a negative index and a non-finite corner. It checks that the index array holds only the good triangles. It also checks one shadow vertex's display position, to confirm the axis swap.

For the box edges, I don't want to fix a particular corner order or edge order. The test instead collects the corners into a set and expects eight distinct ones, each on the box's display-space bounds. It then expects twelve distinct edges, each differing along exactly one axis, and each in the face group colour. A separate GL test checks the pixels, including that the window behind the translucent fill stays fully opaque.